When an archive is piped to the tool as /dev/stdin, the outcome depends on how much room the working directory has. In a read-only folder, under a file-size limit, or on a small file system, the tool may give up on the pipe or keep reading it without end. The program feeding it may then never finish. Whatever the room, the tool should either read every byte it is fed or stop reading once nothing more can matter. It should report each entry as it would for the same archive read from a file, and leave no scratch files behind.

A piped archive cannot be read by position, so the tool copies its header and index into an unnamed spool file in the working directory. When the entries do not come in order, it copies the rest of the archive there as well. Then it extracts. The index walk now stops at the first entry found out of order, and all it reports is whether the entries are in order. All of this assumes the working directory can take a spool. When it cannot, the piped case has no fallback. The read-only folder, the file-size limit and the nearly full file system each break that assumption in a different way. When the data after the index never ends, nothing bounds how long the tool keeps draining the pipe.

The fix gives every room a defined end. The index walk has to go through the whole index, and besides the in-order flag it has to record the farthest byte any non-empty entry names. With that, once the tool has passed the farthest byte plus 64 MiB, it can let go of the pipe instead of reading on. Where no spool can be made, the index is held in a memory stream. Where a spool can be made on a small file system, it is limited to at most half of the free room, which the platform layer has to report. The skip loop becomes a helper over a plain stream and offset, so the code that reads the pipe before any archive source exists can use it too. On Windows there is no standard-input path, so letting go of the pipe does nothing there, and the memory stream is a delete-on-close file in the temporary folder.

I am writing the test before the behaviour. The real rooms need real mounts, so the test mounts a read-only 1 MiB tmpfs and a writable 8 MiB tmpfs when running as root, and skips those rows otherwise. The file-size-limit row and the endless-zeros row run regardless, in the test's usual directory. The test harness has to be able to feed without end. With stdin_endless it keeps repeating the last 64 KiB of the input until a write comes up short, and it counts what it fed. The mounts need <sys/mount.h>, and they are detached at the end.

For finite input, the test checks that every byte fed was read and that the output matches what the tool prints for the same archive written to a file, with the file's path replaced by /dev/stdin. Where the row gives its own text, the test uses that instead. An out-of-order archive under a 100000-byte limit should report late.wav as failed and early.wav as done. For endless input, the fed count must stay under 1 GiB, which shows the tool let go of the pipe.

There are two endless cases. In the first, an index names one empty entry and is followed by zeros without end. The tool should print "1 sounds in /dev/stdin." followed by the failed extraction of the empty name. In the second, the input is nothing but "y\n" repeated, as yes(1) writes it, read in the 8 MiB room. Its index claims far more than the room holds, so the output must end with the message that /dev/stdin could not be read.

The in-order archive carries 3 MiB of trailing bytes in the read-only folder. The test checks that these are still read rather than left in the pipe. After every row, the working directory may hold only .zqa files or early.wav. No spool or partly written output may be left behind.